When no Qt platform is named, the check that decides whether the windows go on an X display looks only at XDG_SESSION_TYPE. A session that announces a Wayland compositor through WAYLAND_DISPLAY, with no session type set, is therefore treated as X11. In that case the splitter can report that it cannot open an X display, even though Qt will try Wayland first. The check should also treat WAYLAND_DISPLAY as a sign of Wayland.

Today usesX11Display takes the -platform argument, falls back to QT_QPA_PLATFORM, and returns true when the first entry is xcb. When neither names a platform, it returns true unless XDG_SESSION_TYPE is "wayland". Qt itself tries its Wayland platform whenever a compositor is announced, and WAYLAND_DISPLAY is that announcement. So the empty-platform branch should also require WAYLAND_DISPLAY to be empty. I'm not changing anything when a platform is named explicitly: xcb in QT_QPA_PLATFORM still wins even when WAYLAND_DISPLAY is set. I'll update the header comment to match.

The unit test for the display check needs a WAYLAND_DISPLAY column. It should include a row where only WAYLAND_DISPLAY is set and the result is false, and a row where xcb is named explicitly with a compositor present and the result is true. The program test "DISPLAY names it" sets DISPLAY and clears QT_QPA_PLATFORM and XDG_SESSION_TYPE. It must now also clear WAYLAND_DISPLAY, or it would fail when run from a Wayland desktop, because the X display check would no longer apply and the expected "cannot open the display :987" message would not appear.